The benchmark tool keeps its own copies of helpers the tests already have. These include path conversion, a fixed server port, hard-coded version strings such as 1.2, 1.3 and 9.9, and hand-written cleanup of the footprint folder. It still includes its headers from the tests' old locations. Its start-up timer can also spin forever if the window never fills its path box. It should use the same support code as the end-to-end tests, so that it follows the program's real version, stays in step with the tests, and always ends its runs.

Today the bench measures start-up by launching the app and busy-waiting in two loops. The first loop searches for the window and gives up only if the process exits. The second sleeps in 1 ms steps until the path edit has text, and it has no limit at all. If a build stalls before filling that box, the bench never returns. The update-server cases also hard-code version strings. `trickle` signs a "1.3" file, `signedCost` serves "1.2" so that no prompt appears, and `footprint` serves "9.9" and then deletes "Kelvora v9.9.exe" by name. Each of these silently breaks the moment the program's own version moves. The bench also opens `HttpServer(47613)` directly and includes the driver and server headers through "../tests/...". The tests themselves are moving those helpers under "support/" and dropping their own port constant for the server's default.

I want the bench to lean on the same support code rather than keep its own copies. `winPath` goes away in favour of the shared `testing_support::windowsPath`. The version strings come from `ownVersion()` and `newerVersion()`. Responses are built with `e2e::answer`, and the route paths come from `e2e::kExePath` and `e2e::kVersionPath` instead of literal strings. The server is opened with its default constructor, so the port lives in one place, probably the same test port the tests now use.

For the start-up timer I fold both loops into one `testing_support::waitFor` predicate. It finds the window if it doesn't have one yet, then checks the label. The wait has a 60000 ms ceiling and polls every millisecond, so the timing resolution stays what it was. What the `false` argument controls still needs a look in the waits helper. I want the variant that doesn't pump or fail a test, since this is a plain executable. One difference I accept is that a process that dies early no longer ends the wait at once. It now runs to the ceiling and reports -1, which is slower but still bounded.

`hung` and `trickle` were the same body with a different response and label, so they become calls to a single `startupAgainst(name, answer, ...)`. That keeps the timed loop identical between them. A copy-paste drift in one of them is exactly the kind of thing that would skew a benchmark comparison.

In `footprint` the folder becomes a `testing_support::TempFolder`, with the exe built as `dir / "Kelvora.exe"` and launched from `dir.path()`. That lets the manual deletes go, including the one keyed to the old "9.9" file name. The old code cleared the attributes on `tem.vbs` before deleting it. I still need to confirm that TempFolder's teardown copes with a file left read-only or hidden, or the folder will be left behind.

To check the result, each command should still print its one metric line. `signedCost` must never show the update prompt, because `ownVersion()` has to match the built title exactly. `trickle` and `footprint` must get a prompt-worthy newer version. After `footprint`, the temp folder should be gone. A deliberately broken build should make `startup` print -1-based results instead of hanging.